The video editor dialog cannot tell whether a tab (watermark, subtitle) holds edits that Apply has not stored yet. It also cannot show an entry with values the user tried on it but did not apply. A check for pending edits, for example before switching entries or closing, needs an exact answer. Today, applying a tab the user never touched can still rewrite its stored values: transparency drifts through the 0..100 slider, and a missing font family is replaced by the substitute font shown in the list. Untouched values must be kept exactly, so that only real edits count as changes.

Each tab now has a pure virtual `showStored()` that reads `m_entry->editInfo` straight into the widgets, and a pure virtual `onBtnApplyClicked()` that writes `widgetValues()` back into `m_entry`. Both are tied to the entry's stored data, so I cannot ask a tab what it would store, compare that with what the entry holds, or show a set of values other than the stored one. I want to split this into three virtuals that take a `VideoEditInfo`: `showGroup(edit)` shows a group, `storeInto(edit)` writes the widget values into one, and `sameGroup(a, b)` compares the tab's group in two infos while ignoring the `changed` flag. The base class can then build Reset, Apply, a second `loadSettings` that takes the values to show, and `hasUnappliedChanges()` on top of them. That last one copies the entry's info, stores the widgets into the copy and compares it with the original. I prefer this to having each tab diff its widgets by hand, because it reuses exactly the conversion that Apply uses.

That comparison is only honest if showing and then storing gives back the same value, and today it does not. Transparency is shown as `transparency * 100 / 255` and read back as `value * 255 / 100`. A stored 200 shows as 78 and comes back as 198. So I will record the shown slider value together with the stored byte in `TextStyle`, and return the stored byte while the slider still shows that value. The font has the same problem: `showTextStyle` shows an uninstalled family as another font, and `currentText()` would return that substitute's name. I will remember the stored name and the index the combo ended on, and keep returning the stored name while the index has not moved. `showTextStyle` then has to take a non-const `TextStyle`.

For the watermark, an image width or height of 0 means the picture's own size, and the spin boxes show that size. So `sameGroup` has to treat 0 and `pictureWidth()`/`pictureHeight()` as equal. Otherwise a stored 0 reads back as the real size and counts as an edit. The subtitle tab compares its own fields plainly. Its `storeInto` keeps the existing per-field `store` lambda, while the watermark's sets `changed` on every store, as it already does.

Both tabs need the same renames and the shared helpers. The header needs a forward declaration of `VideoEditInfo`. Any other tab subclasses and the dialog that will call `hasUnappliedChanges` or the new `loadSettings` overload still need a look.

Tests should check that after loading an entry, `hasUnappliedChanges()` is false even with a transparency such as 200 and with an uninstalled font family. Applying untouched widgets should store the same bytes and the same family name. Moving the slider or picking another font should make it true. For the watermark, a stored image size of 0 should not count as a pending change.